Several C++ sources have drifted from the project's clang-format style. Examples are a continuation parameter that is out of alignment with its opening parenthesis, and lines that wrap in a different way from what the formatter produces. Every file should match what clang-format outputs, so that format checks pass and future edits do not carry unrelated whitespace noise.

In DownloadSaver, the second parameter of `stage` sits one column short of the opening parenthesis. The `_finish` signature and its `QtConcurrent::run` call are wrapped differently from how the formatter would lay them out. Neither problem changes behaviour. The same kind of drift shows up in the history store, the picture keeper, its header and its test, and in the header comments, which need their trailing-comment columns realigned. I will reformat the affected files with the project's configuration rather than adjust lines by hand. That way the result is exactly what the check expects, and I will not have to argue over each wrap.

The bench file is also being reworked. It gains the memory_policy include, loses its noisePng helper, and its repeated fetch-to-data-URL script is pulled into a shared `dataAddressOf` function. Only its printf reflows. For DownloadSaver the logic stays as it is. `_finish` still captures `part` by reference on the worker and checks `self` after the await. No new test is needed. The existing test suite and the format check should pass without changes.